Window frame autosave does not bring a window back where the user left it. A window given an autosave name comes back lower on screen each time, drifting down by about the height of the title bar. The saved frame also lives in a separate store of its own instead of the program's standard user defaults, where other code and later runs look for settings. The saved frame, kept under "NSWindow Frame <name>", should return exactly the same position and size in the next window of that name, and should stay put once that window is shown.

At present, setFrameAutosaveName reads the saved string through detail::standardDefaultsValue, and saveFrame writes "x y width height" through detail::setStandardDefaultsValue. TableView's column autosave and an archive test that sets TiberlyArchiveDeleteOriginals use the same helper. The drift comes from Window::setFrame. It moves the widget to the frame's top-left and then resizes it, but move() places the outer frame including the title bar, while frame() reports the geometry without it. Each restore therefore lands one title bar lower than the frame that was saved. Calling setGeometry(frame) uses the same measure frame() reads, so a value that is saved and then restored comes back unchanged.

For storage I want Foundation::UserDefaults::standard(): stringForKey when restoring, setValue when saving. The frame then sits in the program's standard defaults like any other preference. The StandardDefaults helper should be dropped from its callers rather than kept alongside it. TableView switches to objectForKey/setValue. The archive test writes its flag into the application-group suite, since that is probably where the archiver preference is read. The header comment on setFrameAutosaveName should state the key and the format.

The test should pin several things down. A frame set on a named window reaches the defaults as "140 90 420 260". The name is refused while the first window lives and is free again after it closes. A new window with that name takes the saved frame as soon as the name is set. makeKeyAndOrderFront followed by draining events does not shift it. A name with nothing stored leaves the window at its made frame, compared against an unnamed twin. That key then holds a non-empty value, probably because naming the window saves its current frame. The restoringFrame_ guard should keep the restore itself from writing back a half-applied frame.